The highlighting exercise lays out its italic instruction and the rule under it by its own rules, while the segmenting and pointing screens follow a different, shared one. As a result, a whitespace-only instruction still shows there, and the rule can be moved up above where the bar put it. All three screens should place the instruction the same way. Two things stay specific to this screen: its "Consigne : " spoken name, and a rule of its own under the words when there is no instruction.

Today ExoSurligne::DisposeEcran copies LigneConsigne's geometry onto ligneHaute_. It sets a 10-point italic Arial font and places consigne_ 5 units under that line, from Gauche across Droite - Gauche, and sizes it with heightForWidth. It then moves LigneConsigne 5 units under the instruction's bottom. Visibility tests isEmpty rather than trimmed().isEmpty(), so blank text still counts as an instruction. The move is unconditional, with no qMax against the rule's current y. ExoSegmente and ExoPointe carry near-copies of this that do use trimmed and qMax. I move the shared steps into one helper on EcranExercice and call it from all three screens, at 10 points here and in ExoSegmente and at 14 in ExoPointe. That is better than patching each copy. The helper places the label at fixed units 15 and 970. I still need to check that these match Gauche and Droite - Gauche for this screen.

One case has to stay local. The helper leaves LigneConsigne on ligneHaute when the instruction is hidden. This screen pushes it 5 units lower so the words sit under a rule of their own. So after the call, if consigne_ is hidden, I move LigneConsigne to ligneHaute_'s y plus 5. The spoken name keeps its "Consigne : " prefix and goes in as a separate argument. Tests should pin four things. A whitespace-only instruction is hidden here. A hidden instruction leaves LigneConsigne 5 units under ligneHaute_. A multi-line instruction pushes the rule fully below it. The accessible name keeps the prefix.